The app's version label should show only the release part of the installed product version. Anything from the first "+" on, such as the build suffix in "2.1.1+0", belongs to build metadata and should not appear to users. A version with nothing before the "+", or an empty one, should leave just "v".

The label comes from initAppVersion, which takes a version lookup, and appVersionLabel, which returns "v" followed by the installed version. The existing test checks that the label is "v" followed by the installed version and that a failed or empty lookup leaves "v". I want to cut the product version at its first "+" and keep the part before it, so "2.1.1+0" and plain "2.1.1" both give "v2.1.1". I cut at the first "+" and not the last, because "+" opens build metadata and everything after it goes. Two edge cases need to hold: a leading "+", as in "+7", leaves nothing, and an empty version leaves nothing too. Both should yield a bare "v".

The test has to build a BuildVersionLookup from a fixed product version string. That constructor still needs a look, and it may need adding. I'll run all four cases through one TestLoop. This also checks that calling initAppVersion again replaces the earlier label instead of keeping it. I'll stream the input into each expectation so a failure names its case. std::pair needs the utility header. The white-space trimming is also moving into a shared text header as trimWhiteSpace, and callers are being updated to use it.